The frame-reading code is declared under "platform/avifile/avifile.h" in the platform namespace, even though it is media decoding with pixel-layout types mixed in. The batch runner and other users should reach frames and layouts through a media-level header with sensible namespaces, so that platform holds only platform code.

Right now RunBatch includes "platform/avifile/avifile.h" and names the layout as platform::FrameLayout::Rgb before calling job.frames->ReadAhead. The frame source now lives in the media namespace, behind "media/frame_source.h". The layout enum and kDibHeaderSize now live in pixels. The old platform names are what this file still depends on, so it has to switch to the new header and to pixels::FrameLayout. Nothing else in it changes: the first > last early return, the read-ahead range and TiffFileSize stay as they are.

I am moving every caller over at once rather than keeping a forwarding header with aliases in platform. Aliases would leave two names for the same types and invite drift. The same edits are needed in the preview composer's FrameLayout parameters, in the main window's stream, frame-source and layout members, and in the benchmark. A test should pin down that a batch still reads ahead in the RGB layout and writes stills the same way as before.